Today a request to the API can hang forever. If the server accepts the connection and then never answers, or stops sending halfway through, the call never returns. The calling thread cannot abandon it either, for example when the user quits. The optional private CA file is also trusted for whatever address a request goes to, not only for the configured API host.

Every call should end in bounded time when the server goes quiet. A caller on another thread should be able to end a call early. The private CA should be trusted only for the API host. Compressed answers must keep working.

Right now `HttpPost` sets a connect timeout from `request.connectTimeout` and sets `CURLOPT_TIMEOUT_MS` to 0, so the transfer itself has no bound at all. Once the TLS handshake is done, a server that reads the request and stays silent keeps `curl_easy_perform` blocked for as long as the socket stays open. Nothing lets another thread interrupt it. Separately, whenever `request.caFile` is non-empty, `TrustBundleWith` is used and the CA becomes trusted for any URL passed in, whatever its host.

I don't want a total timeout. A slow but steady answer should be allowed to finish, and any fixed total is either too short for that or too long to help with a dead server. Instead I'll use libcurl's low-speed check: fewer than one byte a second for the stall time ends the transfer. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so I round the configured stall duration up with `std::chrono::ceil` and clamp it to at least one second. A sub-second value then never turns into 0, which would switch the check off. The connect timeout stays, now read from the new limits struct.

For cancellation I'll install an `XFERINFOFUNCTION` that reads a caller-owned `std::atomic<bool>` and returns non-zero when it is set. This only takes effect with `CURLOPT_NOPROGRESS` set to 0, and I only install it when a cancel flag is given. libcurl calls this callback about once a second, and more often while data flows, in every phase of the call. So a cancel lands within roughly a second. It surfaces as a failed `curl_easy_perform`, which already returns an empty `ApiResponse`. Relaxed ordering is enough, since the flag guards no other data. I'll group the connect timeout, stall timeout and cancel pointer into a `CallLimits` value on the request. `ApiPost`, both overloads, and `CallInit`, `CallOrders`, `CallIsVip` and `CallStartDownload` take it with a default, so existing callers compile unchanged. The api_post header then needs http_post.h.

For the CA, the request gets a list of `caHosts`, and the bundle is applied only when the URL's host matches one of them. I'll add a public `UrlHost` that parses with `curl_url`, strips IPv6 brackets and lowercases, and I'll compare case-insensitively. An unparsable URL yields an empty host, so the private CA is not applied. `ApiPost` fills `caHosts` from `UrlHost(settings.apiHost)`. `UrlHost` passes no flags, so it probably fails on a value without a scheme. Whether `apiHost` always carries one still needs a look, because an empty result would quietly drop the private CA. I'll also set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, since the trust decision is made for the first URL only and a redirect to another host must not inherit it.

Edge cases: a stall time of zero or a few milliseconds becomes one second. A cancel flag already set before the call should still end it at the first callback. The connect timeout, not the stall check, is what should end a listener that completes TCP but never speaks TLS, and the test will confirm that.

Tests need their own servers. A TLS server that reads the request and never answers should end within the stall time. A bare TCP listener that never replies should end within the connect timeout. Setting the flag from another thread during a silent call should end it promptly. A request to the same server under a host name not in `caHosts` should fail verification. Each call runs behind a 20-second safety net that cancels it, so a missing bound fails the test instead of hanging it. The existing gzip test must now list 127.0.0.1 in `caHosts`, or the private CA would no longer apply to it.